Copying rows from one memory table into another with the record copier makes a separate heap allocation for every out-of-line value, such as a memo string. With thousands of rows this is slow and scatters small blocks across the heap. Copied values should come from pooled memory owned by the target table. Editing a copied memo, deleting rows and emptying the table must still free each value correctly, leave the remaining rows intact, and let the table be refilled by reusing the freed memory.

Right now every out-of-line value in a record is its own new[] block. DropOutOfLineValues, MoveRecordValues, WriteBlob and WriteOutOfLine all free the old block with a plain delete[]. That only works while every block came from the heap. Bulk copies are the hot path, so I want the copier's blocks to come from a slab arena in the common store. Each block keeps the 4-byte length prefix followed by the bytes, so readers need no change. Once arena blocks can be in a record, a plain delete[] on one of them corrupts memory. Every free site therefore has to go through one release routine. It returns null blocks at once, asks the arena under the store lock whether it owns the block, and falls back to delete[] only when it does not.

I'm keeping ordinary writes on NewBlock and heap memory instead of moving everything into the arena. Requests above the arena's largest block size are heap memory anyway. So a table will hold a mix of blocks, and the ownership check has to stay. After an edit, a row that was copied holds a heap block while its neighbours still point into slabs. A move between records can carry either kind into the target. The arena test is skipped under AddressSanitizer, where every block is its own allocation.

The copier test should cover that mix. It fills 3000 rows with 299-character memos, deletes every row whose number is a multiple of 7 (row 0 included, which leaves 3000 - 3000/7 - 1), and gives every surviving row whose number is a multiple of 3 a new memo through Edit and Post. It then checks every remaining memo against the expected text and calls ClearRecords. It does this twice, so the second fill lands in freed arena memory, and then refills and checks once more against the original memos.